The function that shows a new display as black clears the window's back buffer a second time after the first swap. Nothing explains why. The reason needs stating in the function's own description, so nobody drops that clear as redundant and leaves a directly drawn display starting on stale contents.

ShowCleared binds the default framebuffer and clears it before the swap only when ctx.direct is false. It then calls SDL_GL_SwapWindow, clears again, and rebinds ctx.fbo. The second ClearBound carries only a terse inline note saying the back buffer starts cleared after the swap too. That says what happens but not why it matters. The reason is that a display drawn straight into the window begins drawing in that back buffer. Without it, the clear looks like leftover tidying.

I want the explanation in the function's header comment, next to the existing reasoning about the costly first swap, so the whole purpose of the function reads in one place. The inline note then goes, to avoid saying it twice. I also add a blank line separating the function from ClearBound above it. Behaviour does not change: the same calls run in the same order, and the pre-swap clear stays conditional on ctx.direct. So there is nothing new for a test to pin down beyond what existing tests of display startup already cover.